VideoPlayer's pause() and play() are two near-identical copies of the same logic, differing only in direction. A fix to one could easily miss the other. I want one shared path for both, with no change in the results callers see or in what gets reported.

Today pause() and play() each do the same steps. They set mIsPause, take currentSession() and call setPaused on its control right away. Under mLock they check that state is the opposite state and that mSession is still that session. If so, they flip state and call report() outside the lock with hasVideo true and the session's hasAudio(). Otherwise they return false without reporting. The only differences are the bool and which state is "from" and which is "to".

I'll move the body into one private helper that takes the paused flag and derives from and to from it. pause() and play() become one-line calls. The helper needs a declaration in the header, with a comment stating the contract. The session follows at once, but the state and its report change only from the opposite state of the session that is still current.

A test should pin down five things:
- pause from Playing returns true and reports Pause.
- a second pause returns false and reports nothing.
- play mirrors both of these.
- setPaused reaches the session even when the call returns false.
- a session replaced between the two steps blocks the state change.